The import engine's error log has several problems. A log name without a folder goes next to the program, which is often a folder the user cannot write to. A name whose folder is missing also causes trouble. A value with a line break or tab splits one error across several log lines. A value script that never finishes hangs the whole import. Values that are too long or out of range for their field are not caught as row errors. The wanted outcome: logs go to the user's data folder, each error takes exactly one line, runaway scripts are stopped, and rows with unfitting values are reported instead of written.

Today openErrorLog places a log name without a folder part in programDirectory, which is the configured ProgramDirectory or else applicationDirPath. A name whose folder is missing makes it create that folder, or throw. The documented default is the program's directory. TImportSetup::ResolvedErrorLogFileName has its own copy of that default. I want both of them to use one helper, vaccoraErrorLogFolder. It returns the generic writable data location plus a vaccora subfolder, creates it when missing, and falls back to ~/.local/share if Qt gives no location. A missing folder is then treated like no folder: the file name goes to the log folder. I prefer that to creating arbitrary directories. Before appending to or overwriting the log file, I check that it is empty or starts with our start line, so a stray file with that name is not clobbered.

The log is line-based. vaccoraEscapeLogText turns CR, LF and TAB into \r, \n and \t. Other C0 and C1 controls become \xNN, and U+2028 and U+2029 become \x2028 and \x2029, so one error is one line. Texts without control characters come back unchanged and are not copied.

Scripts need a bound. I give TImportScriptEngine a TimeLimitMs that defaults to 1000, and a TimedOut flag in TImportScriptError. In ApplyFieldFormat a timeout does not go through OnScriptExecuteError. It fails only that row through a new FailRow, which stores the message in m_rowError so the row is reported instead of written. Generator overflow uses FailRow too, with __builtin_add_overflow guarding Value plus Step. Once the generator overflows, every later row fails as well. That is acceptable, because there is no correct next value.

A static CheckValueFits throws a row error when a converted text is longer than its field or a whole number falls outside its range, so the write step never truncates or wraps. Tests should pin down: the escaping of each kind of control character; that a log name with a missing folder lands in the data folder; that a non-log file is not overwritten; that an endless script fails its row within the limit; generator overflow; and an oversize text. The test header needs a QCoreApplication for QJSEngine.